In the derivative view, the value axis is fitted to the processed derivative. That fit still includes the value at the first grid point, but the view does not draw that point. A value nobody sees, such as -4, stretches the axis. The axis should span only the derivative values that are actually drawn.

Right now ComputeRanges seeds the processed range from processed.y[0] and widens it with every processed point. In the derivative view it then replaces the measured value range with that processed range. The derivative is drawn from the second grid point on, which matches how FitDrawnValues fits it. So the first grid point's value, -4 in the test fixture, pulls yMin down to something that never appears on the plot. In the test, the result for the derivative view is (0, 3, -4, 2), and it should be (0, 3, 1, 2).

The x range still has to take every processed point, so I won't drop index 0 from the loop entirely. Instead I skip only the value of that first point when the mode is not Curve. To do that, the y seed has to start empty (kOpenEnd, -kOpenEnd) rather than at y[0]. That leaves an edge case: a processed series with a single point contributes no value at all, so the measured y range has to stay in place. I'll make the function return early when yMin is not at most yMax. The test needs to pin the derivative value range down to 1..2 while the volume range stays 0..3, and the curve view has to stay unchanged.